Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be made in each one. I want a single shared entry point that all benchmarks use.

Right now each benchmark source ends with the same handwritten main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is constructed. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the backup-cabinet restore, explorer, HRM import, comparison-selection and calendar-paint benchmarks, and possibly in others. Any change, such as returning non-zero when there are unrecognized arguments, would have to be repeated in every file.

I will put the body in a shared header, bench/offscreenmain.h, as a macro that mirrors BENCHMARK_MAIN. Each file then includes it and ends with ORV_OFFSCREEN_BENCHMARK_MAIN() outside the anonymous namespace. I prefer a macro to a separately linked main object because each benchmark stays a self-contained translation unit, and the build setup probably needs no changes.

The ordering has to stay exactly as it is. The environment variable must be set before QApplication exists, and QApplication must exist before Initialize parses argv. I also still need to check whether the header includes QApplication and benchmark itself, or whether it relies on each file's includes. A check should confirm that every benchmark still builds, starts without a display and lists its benchmarks.